Clearing the metadata fields through the control does too much today. After FFO_Clear, a time set through the member no longer carries its field's offset from UTC, and the image's IPTC record version is lost, so the next saved or overwritten file is written in a different form from the image's own record. Clearing should empty every field and list as a new object would. The record version and the times' offsets should stay as they were, because they describe how the record is written, not what it says. Tests should pin this down.

TFileInfo has a Clear that assigns a fresh TFileInfo, which also drops RecordVersion and the zone members referenced from kDates. The control's FFO_Clear probably ends up there. That loses the image's record version and the offsets that the time fields were read with. A later FFO_TimeCreated put is then written with whatever offset a new object has instead of the field's +02:00, and the saved ApplicationRecordVersion changes. Both fields describe the form of the record, not its content, so a user who clears the fields to write new ones should not lose them.

I will leave Clear as it is, because it promises "back to the state of a new object" and other callers may rely on that. Instead I will add a ClearFields that builds a cleared object, copies RecordVersion and each date's Zone into it where kDates has one, and moves it into place. The control's clear should then call ClearFields. That wiring still needs to be checked and changed where FFO_Clear is handled. Copying the preserved members onto a fresh object is easier to keep right than resetting each field one by one: new fields get cleared automatically, and only the two exceptions are listed. Dates without a Zone pointer are skipped. An offset is kept even when its time has been cleared, and that is intended, since the next time set into that field should reuse it.

In the offsets test I will add a road that calls FFO_Clear before putting TimeCreated as 11/24 of a day. The existing TimeSet branch generalises to every road other than SavedAs and InfoFileLoaded, with the clear done first when the road asks for it. The expected exiftool output is only "11:00:00+02:00". ReleaseTime was cleared, so its line disappears, while TimeCreated keeps the zoned source's +02:00. This pins both halves: the offset survives, and the other time really is gone.

In the record-version test I will use the tagged control, which already has an info file loaded. I will clear it, set only the caption, and overwrite the metadata of tagged.jpg. exiftool should then report version 4 and the caption "new", with no City line because the clear emptied it. The empty error string after OverwriteMetaData is asserted first, so that a failing save is not mistaken for a wrong value. The comment above that test gets a clause saying that clearing leaves the version.